The scrolling credits in the About window sit a pixel off. Their twip positions become pixels by rounding down, so 115 twips lands on 7 and a small negative offset jumps early to -1. Positions should round to the nearest pixel so the scroll looks even. The shared globals header now lives under state/ rather than platform/.

The credits test steps `Timer1_Timer` on the About form. Per its comment, the label moves up 5 twips a beat from a 120-twip start and wraps once the text has passed the box's upper edge. Today the expectations encode a round-down conversion. After one beat, 115 twips reads as y 7. One beat past the wrap point, -5 twips already reads as -1. That is floor behaviour, probably at about 15 twips per pixel. Round-down pulls every position upward, and on negative offsets it jumps a whole pixel for a sliver of movement. I want the position conversion to round to the nearest pixel instead. Since the test names no helper, I still need to find where the twip-to-pixel conversion lives and check what else depends on it.

The test has to pin down both directions of rounding. 115 twips must give 8. At the wrap, one beat past the point where y reads 0 must still show 0, and only the next beat, at -10 twips, gives -1. The test therefore gains an extra beat before the -1 check. The globals header is moving from platform/ to state/, so the include in this test changes to match.